When text goes to Windows-1252 export files, characters that encoding cannot hold silently become '?'. A caller cannot tell how many were lost, so it cannot warn the user. Callers also want to pad text on the left or right straight into an output buffer they are already building, without a temporary string for every field.

Today Utf8ToWin1252 sends the whole input through iconv and quietly writes '?' for anything Windows-1252 lacks. It writes '?' for malformed UTF-8 bytes as well. The caller gets only the converted string back. I am adding an optional out-parameter, a size_t pointer that defaults to nullptr, so existing calls stay valid. I make it grow by the count rather than overwrite it, so one counter can be kept across many fields of an export. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as the raw byte and lose nothing, so they must not be counted. The test should start the counter above zero and mix a lost character, an accented Latin one, a CJK one and an undefined byte. It checks both the output and the total.

Writers build fixed-width lines, and PadLeft and PadRight each return a fresh string. I declare AppendPadLeft and AppendPadRight with the same length and fill parameters, appending to a given std::string. They should keep PadLeft and PadRight's behaviour, including truncating a longer text. Their definitions still have to be written next to the existing pads.